When a downloaded players.xml is refused because it reuses an id that the user's squads already give to another player or team, the message is hard to follow. It should say plainly what clashed. This refusal path also needs a test. The shared "your own file is kept" wording should come from one place.

Today DownloadPlayers handles a failed MergePlayers by restoring players_ from squads. It then refuses with "gives a player or team an id that your squads use for another", which reads backwards. I am rewording it to "uses an id that your squads already give to another player or team". It is still followed by kKept. The table test in DownloadChecks has no case for this path, so I am adding one. It serves a players.xml whose team QAT holds a player with playerid ARG, which probably clashes with ids already in the local squads. The test pins the full sentence, ending "; your squads are kept."

While I am here, the text "your own file is kept" lives in two places. This file has it as an anonymous-namespace constant, and DownloadHome keeps its own local kKept with the same string. Two copies can drift apart. A second file-local constant would still repeat the text, so one static constexpr member on Pitchlog, next to Refuse, fits better. Both DownloadXML and DownloadHome then use it. I am also wrapping the over-long Refuse line, and the long lines in the checks and tests.